When a path reference names nothing, every later use looks the path up again. Frames often ask for optional servers that do not exist, so that lookup cost is paid over and over for nothing. A miss should be remembered, so repeated resolves of an absent path cost nothing until the object tree changes. Correctness must not suffer. The reference has to resolve right away whenever the name appears: when the object is created, renamed into place, moved under the parent, or named relative to a cwd object. A new path must forget the old miss.

Today the path reference wraps an nRefBase target plus a path and an optional cwd. When the target is not valid, a resolve walks the path again, whether or not it failed a moment ago. I plan to record the tree's names version, nRoot::GetNamesVersion, at the moment a lookup finds nothing. Later resolves return null straight away while that version is unchanged. I use a sentinel, all ones in a uint64_t, for "no miss recorded". Invalidate resets it along with the target, so the next use resolves again. SetPath must also clear it. Otherwise a reference that missed on an old path would wrongly stay null for its new one.

I chose one global version instead of a per-parent watch because it is simple and every naming event moves it. The risk sits in those events: creation, Rename, and reparenting through AddTail all have to bump the version, or a cached miss goes stale. I still need to check that every path that changes a name or a parent does this, including renames in a parent with few children, where the name lookup may go a cheaper route. Relative paths against a cwd object depend on the same counter.

The test should resolve each reference twice while it misses, so the remembered miss is really used. It should then check that each way a name can appear resolves at once. For the rename and move cases, the test should first confirm that an unrelated change still gives null. Last, it should show that SetPath drops an earlier miss.